The source has drifted away from the project's automatic formatter. Running it rewraps long calls, lambdas and conditionals, reorders includes and re-indents access specifiers. That churn hides real edits in review. Bring the sources back in line so the formatter reports no changes.

In this file, Shrink_Linked and Shrink_Next each call Shrink with arguments that end in two lambdas. Today those calls start their arguments on the line of the open parenthesis, with the rest aligned under it. The formatter wants something else when a call's arguments include lambdas and do not fit on one line. It breaks right after the open parenthesis and indents the arguments one level, with the second lambda on a line of its own. I am only changing the whitespace. The argument order, the lambdas' bodies and the NO_INDEX/end sentinels stay exactly as they are, so behaviour cannot change.

I am not hand-picking a different wrapping style, because any manual choice would just be reverted on the next formatter run. The same pass touches other files too. It joins short one-line function bodies, moves long ternaries and casts, fixes include order and indents public/private by two spaces. There is no behaviour to test. The useful check is that the build is unchanged and that a format-check run reports no differences.